The meet UI still uses the old vendor-prefixed type names. The session browser includes the prefixed date editor header and refers to the prefixed dataset class. Meanwhile the project is moving its shared types to plain, descriptive names. Examples include the generic dataset class, the club rules helper, the transaction guard, the date editor and the styles editor. Until every caller follows, the names stay mixed and the build depends on old headers lingering. The session browser should use the new names and behave exactly as it does now.

Today the session browser builds its fields from a few widgets: a spin box for the session number, a vendor-prefixed date edit for the start date, and line edits for the time and name. It connects the date edit's valueEdited signal to storeFields. It also listens to currentChanged and resetDone on the sessions dataset to reload the fields. loadFields, storeFields, addSession and deleteSession each hold a reference to m_dm.CDSetSessions() typed as db::TOxaDataSet. None of this logic is wrong. The problem is only that these names are the ones being retired across the project.

The need comes from a project-wide rename. The dataset base class becomes db::DataSet, and the date editor becomes DateEdit in ui/meets/dateedit.h. Other places follow the same move: ClubRules, Transaction and StylesEditor. Leaving this file on the old spellings would either break the build once the old header goes away or keep compatibility aliases around forever. So I change the include, the member construction, the signal pointers in the connect calls, and the local reference types. I leave the behaviour alone.

I could have declared the locals as auto and avoided naming the type at all. I prefer to keep the explicit references. They show that loadFields works on a const dataset and that storeFields and the others mutate it, which matches how other callers are written. I also deliberately leave names that are not part of this step, such as TDmoClub, TOxaFBrowse and the TFSessionBrowse class itself. Renaming those here would widen the change beyond what the rest of the rename touches.

The one real edge case is the connect calls. They use pointer-to-member syntax, so &db::DataSet::currentChanged and &db::DataSet::resetDone must name the class that actually declares those signals. I expect that to be DataSet, since CDSetSessions() derives from it. Likewise &DateEdit::valueEdited and commitText must still exist under the new class. I should check that DateEdit lives where this file can use it unqualified, as TOxaDateEdit did. Whatever else is still marked as renamed gets fixed in the same sweep so the tree compiles as a whole. That includes the meet browse form, the role, group and club edit dialogs, the meet state refresh, the member filter list and the client dataset. The m_date member declaration in the matching header also has to change to DateEdit.

For testing, the existing behaviour is the contract. Construct the browser over an open sessions dataset and check that moving the current record reloads number, date, time and name. Check that editing the date emits valueEdited and stores the value back into the record. An empty or closed dataset should leave storeFields returning true without writing. addSession on a closed set should return the Failed error, and deleteSession on an empty set should return success without deleting. The objectName values such as EStartDate must stay the same so existing UI tests still find the widgets.